When the verify walk moves from one folder to the next, the hashing workers sit idle. The run thread finishes the current folder, then lists and queues the next one, and only then do the workers get file reads again. On trees with many folders full of small files, this stall repeats at every folder boundary, and throughput drops well below what the disk and workers can deliver. The workers should keep reading through these boundaries, starting on the next folder's small files early. The digests and results must stay exactly as they are now.

Today the pool only has work that the run thread queues through Submit. Jobs holds files in the order the run takes them, and Started marks the ones already being read or done. Small files are read whole in batches. When a folder's last file is queued and taken, nothing new arrives until the run thread has finished that folder, gone on to the next, and listed and submitted its files. Listings of sub-folders are already prefetched by the workers, so the next folder's entries are often sitting ready in the pool. The workers simply have no way to act on them.

My plan is a second, lower-priority queue of "ahead" jobs. At the end of a folder, the engine gives the pool the next folder's entries with SubmitAhead. The pool keeps only the small ones, at most InFlight of them, in Ahead. It also indexes them by full path in AheadByPath so a later Submit can find them. Workers read from Ahead only when nothing in Jobs is waiting. When the run later calls Submit for the same path and kind, it takes over that job object, whether it is finished, in progress or untouched, and pushes it into Jobs. Take then works as before. Only small files go ahead, because those are where the per-folder stall dominates. This also keeps memory bounded, since a read-ahead file is whole and small. The engine needs PeekListing to copy a finished listing without consuming it, because TakeListing belongs to the walk.

The awkward part is that a job in Jobs past Started can already be started, since it was read ahead. I need MayRead to skip such entries before a worker claims Jobs[Started]. PopFront then can no longer decide the decrement from the front job's Started flag and must key on Started > 0 instead. HasAhead prunes Ahead entries that have started or been dropped, for example after being claimed through Jobs. DropAhead marks the remaining ahead jobs Dropped and clears the queue. The destructor and each new SubmitAhead call it, and a wrong guess about the next folder just wastes those reads. A kind mismatch on Submit falls back to a fresh job. Duplicate paths in one listing are skipped by the emplace check. Read has to be split into a shared ReadBatch with a ReadAhead entry point.

On the engine side, the walk has to know the next folder before it enters it. That means keeping sub-folder lists per level so NextFolder can climb WalkLevels. VerifyChecksumFile gains a lastOfFolder hint.

Tests should pin down several things. Digests must match with and without read-ahead. A Submit with a different kind must not reuse an ahead job. A guess that turns out wrong must be dropped cleanly, including at destruction. Started and Announced must stay consistent when taken-over jobs are already done.